If the proximity output is named as a link to a report file that does not exist yet, the job dialogue accepts it. Both outputs then end up as one file. The run should refuse this, as it refuses other ways of naming one file twice, and write no output.

Today open_job_files checks for duplicates only once, after the two inputs are opened and before either output is opened. It compares every pair of NamedFile entries with same_file. That catches repeated names, spellings like "./rep" and links to an input. It cannot catch a dangling link to the other output, because the link target does not exist when the check runs, so nothing ties the two names together. Opening the report creates "new", and "to-new" then resolves to it. I will move the pair loop into a helper. I will keep the early check and run it a second time after both outputs are open, rebuilding files from all. Neither output is emptied until replace, so refusing at that point still leaves earlier contents alone.

The test needs a case where the report is named "new" and the proximity output "to-new", a symlink to "new" that does not exist beforehand. It should expect exit status 2 and the "names the same file as" message, the same as the other cases.